Files the user names, such as a printed PDF, a window capture or a conversion, are each written a different way, and not all of them leave what already has the name untouched when something fails. They also do not check whether the name is held by a link, a folder, a pipe or a write-protected file before replacing it. The stored password file may likewise end up written wherever a link under its name points. I want one common, careful way to write such files: refuse names held by anything but a regular writable file, and report why.

Today each caller rolls its own. The converter's PublishFile carries a private renameNoReplace that tries renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusive empty claim followed by rename for memory cards. The print window makes a hidden mkostemp file beside the target, chmods it to userFileMode, and later calls std::rename over whatever has the name without looking at it first. CaptureWindow uses QSaveFile. The password store goes through replaceFile and ReplaceFileContent with only the exact-mode flag, so nothing asks that a link under the name be refused.

I will declare one set of calls in the winport header. BeginFileReplacement lstats the name and refuses a link (ELOOP), a folder (EISDIR), a pipe, device or socket (ENXIO) and a write-protected file (EACCES). Otherwise it creates a fresh hidden file in the same folder, only where nothing exists, with the old file's permissions or mode less the umask, and returns its descriptor and path. CommitFileReplacement syncs the file, looks at the name again, and renames only over nothing or a regular file. With REPLACE_FILE_NEW_NAME it renames only where nothing has the name, keeping the memory-card fallback that now lives in the converter. DiscardFileReplacement removes the temporary file. For the password file I add REPLACE_FILE_NOT_THROUGH_LINK to ReplaceFileContent rather than moving it onto the new calls, since that path already handles exact mode. Its value is 0x4, so it does not collide with 0x1 or with NEW_NAME's 0x2.

The edge cases matter. After EEXIST the temporary file must stay, because PublishFile loops over candidate names. Every other failure removes it, so nothing is left behind. The second check at commit catches a link or folder that appears after the temporary file was made. The print window will pass 0666 and so inherit the existing file's permissions instead of always applying userFileMode. SavePasswordFile will also lstat its folder, and for ELOOP, EISDIR, ENXIO or ENOTDIR it will tell the user the password was not kept.

Tests should cover each refused kind with its errno and no stray temporary file left. They should check that permissions are carried over from the replaced file, that NEW_NAME yields EEXIST with the temporary file intact, that a link planted between begin and commit is refused, and that a failed write leaves the old content unchanged.